Replies whose records hold bytes that are not UTF-8 are handled unevenly today. Fixture pages make a record malformed when such bytes fall in a text it is identified by. Manufacturer and fixture-class pages only log the bytes and store the record, even when the bad bytes are in its ID, so it is stored as a different record. The repair scan also records member keys without decoding escapes. It does not guard against a reply that repeats "data" or nests absurdly deep. I want one rule for all record kinds, and limits the readers agree on.

Today `MakeRecordTextsUtf8` scans the body and replaces every byte that is not UTF-8 inside a record's text with U+FFFD. It reports, for each record, the member keys that held such bytes. Those keys are taken as they stand between their quotes, so a key written with an escape such as `N\u0061me` never matches "Name" when the caller looks it up. The keys must be reported as the JSON readers read them: escapes decoded, and any stray byte in a key read as U+FFFD. The header comment has to say exactly that.

The scan and the JSON reader must also agree on which records they mean. If the reply's object has "data" twice, the scanner's record indices may point at a different array than the one the reader keeps. So I refuse such a body and leave it unreadable, as it was. Nesting is the other mismatch. Qt's reader stops at 1024 levels, so a body nested deeper is refused by every reader anyway. I add `kMaxReplyDepth` at 1024 and refuse past it, so the scan never builds state for a reply nobody will read. I state the cost in the header: time linear in the body, and memory beyond the result bounded by the longest record key. The result itself is at most the body plus two bytes per replaced byte, since U+FFFD takes three bytes. A benchmark of deep, large and mostly-invalid pages checks those claims, and the page reader drops its copy of the made text before parsing.

The per-kind handling is where the rules drift. Manufacturer and fixture-class pages just logged the members and stored the record. I could copy the fixture logic into their reader, but two copies would drift again. Instead I declare one function, `NotUtf8Fault`. It takes the record's affected members and the keys it is read by. "Name" is tolerated, since a name only labels the record. Any other read key gives the fault "its <key> holds bytes that are not UTF-8". `ReadIdName` and the fixture reader then both call it. Where the bad bytes spoiled a key so that a required text is missing, that record alone is faulted rather than the whole page being thrown away.

Tests should pin down the following. An escaped key is reported decoded. A duplicate "data" yields nothing. The depth boundary sits exactly at 1024. `NotUtf8Fault` returns nothing for "Name" alone and the exact message for "ID". An ID-only fault on a manufacturer page skips that record while the rest are stored.